Nothing checks that the level numbers of the built-in worlds follow on from one world to the next. A gap or an overlap in the series goes unnoticed. Developer builds should stop at start-up and log every fault when the registered packs' numbers do not line up.

Today each world file keeps its level data behind a file-local data() helper in an anonymous namespace. For home base, data() loads "home_base.levels" through LevelContent::packData and is called separately by getPackHomeBase, getPack1 and getPack2. A start-up check that looks across all packs cannot reach that data, because it never leaves the file. Placeholder worlds also carry no level numbers, so a series check would have nothing to compare for them.

I am making the data public as a static KPPackHomeBase::packData() and doing the same for the other worlds. The registry can then collect every pack's data and hand it to checkSeriesInDeveloperBuilds before the getters are installed. I prefer this to having the checker build whole packs just to read their numbers. The header needs the new declaration, and it probably needs to include LevelData.h. Home base's behaviour should stay the same, because each getter still reparses the data on every call. A test should pin down that a gap or an overlap between two adjacent packs is reported, and that a correct series passes.